Operations that can fail report it in several different ways: a reason passed back through an out-parameter, an empty string next to a separate problem field, or a one-off struct or enum. Callers have to remember which pattern each function uses. We want one consistent way for a call to return either its value or a reason for failing, used throughout the code. The command-line tool needs to keep working as before under that scheme. Its exit codes must stay 0, 1 and 2, and it must still report folder entries it cannot open with their reason.

The command-line runner has an unscoped ExitCode enum with Success = 0, Failure = 1 and UsageError = 2. It sits in an anonymous namespace. runInfo sets Failure when a path is not accepted. runConvert sets it in several cases: when AddOneFile returns false, when that call throws, when FileList::locate gives back an empty path, and when a folder entry has an empty path. In that last case it also prints the entry's name and its separate problem text. runConvert returns Failure when no rows were collected. Elsewhere the code is moving to a shared result type, and a failed value is built as Failure{reason}. An enumerator named Failure in this file would clash with that type name. PlatformFiles::FolderFile also changes: its path now holds either a path or a reason, so there is no longer an empty string plus a problem field.

I will rename the enumerator rather than qualify the new type at every use or turn ExitCode into an enum class. Keeping the enum unscoped means the int-returning run functions can still return its values directly. RowsFailed also says what exit code 1 actually means: some rows failed. The numeric values stay the same, so scripts that check the status see no difference. In the folder loop, I will test the path result for failure, print the name with the result's reason, and otherwise pass the unwrapped path to addOne. Any other use of the old enumerator in this file still needs a look, because each one has to move to the new name.

Tests should check three things. A bad path or a row that cannot be added still exits with 1, a run with no usable rows returns 1, and usage errors still give 2. An unreadable entry inside a folder should print "name: reason" on stderr and set exit code 1, while the readable entries in the same folder still convert.